The nine parameter IDs are typed out by hand in several places: the test helper's list, the reference engine, the benchmark, the editor's knob captions and the parameter layout. These copies can drift apart. Every place should get the parameter set, its order and its attributes from one shared definition, so that adding or renaming a parameter is a single edit.

The test helper header declares allParameterIds as a fixed constexpr array of nine string literals. It repeats the same sequence that the reference engine, the benchmark's copyParameters and the editor's cell list each spell out for themselves. If a parameter is added or reordered, the tests could keep passing against a stale list. With a single table now holding each parameter's id, caption, range and default, I can build allParameterIds from it.

The table is iterable, so I build a std::vector<const char*> in an immediately invoked lambda instead of a constexpr array. That means including <vector> and the table header. The entries must stay in host order, because the reference engine and the fixtures index values by table position. Callers that iterated the old array should work the same with a vector, but the range-for and size uses probably deserve a check. Tests should confirm the list's length and order match the processor's parameters. Preset values should also be checked against each parameter's range.